Cropping Bayer or mono VID clips always goes through the RGB path. The output is a rendered RGB frame rounded up to multiples of 8, and the raw samples, the sensor description and the colour-filter pattern are lost. For these clips, crop should keep the stored samples as they are. It should cut the exact box, place clips one after another, correct the pattern for where the box starts, and carry over the description and timestamps. This keeps cropped clips usable as raw data. The old rendered behaviour should still be available when asked for with `--rgb`.

Today `vid_crop` builds a plan per input (a frame range and a crop box), picks a mode from the layout (side by side, stacked, or sequential) and hands everything to the clipCropMex-style renderer. It does this whatever kind of frames the inputs hold. For Bayer or mono inputs that means demosaicing, padding to multiples of 8 and writing RGB. Samples cannot be recovered from that. There is no branch on the input's kind at all.

I add one early branch. Once the boxes are validated, if the first reader's kind has samples and `options.rgb` is false, I hand off to a samples-keeping routine. Everything else falls through to the existing RGB path unchanged. I considered teaching the renderer to emit samples instead, but it works in terms of a padded, background-filled frame and of compositing several boxes into one picture. Neither makes sense for a mosaic. A separate loop that memcpys box rows out of `vid_read_mosaic` frames into `writer.pixmap` is simpler and exact.

The pattern is the main subtlety. A crop whose left or top is odd lands on a different CFA phase. So I compute the new pattern by sampling `vid_cfa_site` at (l, t), (l+1, t), (l, t+1) and (l+1, t+1), and parsing the four letters back through `vid_cfa_parse`. The metadata then gets `"cfa"` rewritten with `vid_json_with_key`. An input that has no description has had its pattern picked by a rule based on frame width, and that rule probably would not hold for the new width. So for undescribed two-byte Bayer I also write `bit_depth` 10 and the fixed demosaic gains [1, 1.33, 3.05], which is how those samples were always pictured. Mono needs nothing, since its "cfa": "none" comes along with the metadata. Metadata and start time come from `vid_crop_clip` when a clip block exists; otherwise I start from "{}".

Samples can only be concatenated, so I refuse cases that cannot work, and each refusal names the `--rgb` escape where that helps. I refuse an input whose kind differs from the first, a box that differs in size from the first, a box whose shifted pattern disagrees with the first input's, any non-sequence layout with more than one input, and ranges that hold zero frames in total. Timestamps from `vid_crop_clip` are padded to the frame count with `kVidNoTimestamp`. The writer is guarded by `VidAbandonUnfinished` and uses `named_at_finish`, so a failure still leaves no partial file under OUT's name. Progress is reported per frame across all inputs.

Outside this file, `VidCropOptions` needs an `rgb` flag, defaulting to false, and the header comment needs the new rule. The command-line tool needs `--rgb` and updated help text. The Python `crop` binding needs an `rgb` argument passed through. This changes the default behaviour for existing Bayer and mono callers, which is intended but worth noting in the help.

Tests should cover several cases. A crop at an odd left, an odd top, and both, on an RGGB clip, should check the output "cfa" and that the samples match byte for byte. An undescribed bayer16 input should gain bit_depth and gains. A mono crop should keep "none". Two clips in sequence should give summed frames and carried timestamps. The refusals should fire for mixed kinds, unequal box sizes, mismatched phase and side-by-side layout. With `--rgb` the output should still be the padded RGB it was before.